The town view's minimap work is being moved out of the harbour seam into its own collaborator, owned by the map panel that holds the minimap. That collaborator needs more from the view than it can get today. It has to know which cell the town is anchored at, which in a harbour battle is the battle's origin cell, not (0, 0). It also has to reach the mouse handler the view already has, so clicks on the minimap act like clicks in the view.

Right now CLightningView turns the harbour-battle origin into m_mapOffset inside Activate and then throws the column and row away. Outside code gets the offset in map pixels, but not the cell it came from. Working the cell back out from the offset would mean inverting CellToMapPos and the fixed 17/11 adjustment applied to its result. That is fragile. So I'll store m_originColumn and m_originRow next to m_mapOffset and expose them through a const GetOriginCell, written in the same out-parameter style as GetGridSize and GetMapSize. The minimap also has to send its clicks on to the handler that was set with SetMouseCallback. Only a setter exists today, so I'll add a const reference getter rather than copying the std::function.

The origin has to be set on both branches of Activate. It gets the battle's cell when GetHarbourBattleOrigin succeeds, and (0, 0) when it doesn't. ResetState also has to clear it, so a town visited after a harbour battle doesn't keep the old origin. Alongside this, the calls in Activate and UpdateFrame move from seams.harbour to seams.minimap, and the recording fakes get new members.

Tests should pin down that the origin matches the loading seam's column and row in harbour-battle mode. They should check it is (0, 0) in normal mode and after ResetState. They should also check that the getter returns whatever callback was set.